Reading the loaded ELF images at startup or crash time is slow because each value in an image's headers and tables costs its own memory read from the task. Walking a dynamic section, a GNU hash table's buckets and chains, or the run of .eh_frame entries adds up to thousands of reads per library. Those reads should be batched so that an image is read in far fewer calls. Nothing read may get lost: an image whose last readable byte sits right before an unreadable page must still be read completely, build-id included.

Today every field outside .eh_frame_hdr and the build-id descriptor goes through readAt, which calls task_memory_read for exactly sizeof(T) bytes. elf_image_init walks the program headers twice this way. readBuildId reads each note header, owner and descriptor separately. readDynamicSymbols reads each Elf64_Dyn, up to 4096 of them. symbolCount reads every GNU hash bucket and then the chain words one by one. readCallFrameSections walks .eh_frame entry by entry, reading each length word. All of these reads land close to each other, so almost all of that system-call traffic is wasted.

I'll add a small reader that lives on the stack for one elf_image_init call. It keeps a 16 KiB window of task memory copied in a single checked read. A request the window already covers is served with async_memcpy. Any other request refills the window starting at the requested address. Every helper that now calls readAt takes this reader by reference instead, so consecutive walks share one window. Another option would be to map ranges with mobject_map_task_range, as the .eh_frame_hdr code already does. But mapping and unmapping each table is its own overhead and needs cleanup on every path, while a plain copy into a fixed buffer has neither problem.

The edge case is readable memory that ends before the window does. The last image in a mapping, or a note at the end of a page, would fail a full 16 KiB read even though the value itself is readable. So when the full read fails, refill tries again with a length that runs from the address to the end of the 4096-byte page that holds the last requested byte. The reader refuses a size of 0, a size larger than the window minus one page, and any address closer to UINT64_MAX than one window. That keeps the page-end length inside the buffer and stops the arithmetic from wrapping. The containment check compares offsets rather than adding addresses, so it cannot overflow either. A zero-byte descriptor read, as a build-id note might ask for, only succeeds when the window already covers that address. That is probably the case right after its header was read.

For .eh_frame_hdr I'll drop the mapping. Instead I copy up to 12 bytes: the version byte, three encoding bytes, and a pointer of at most 8 bytes. I reject the section if fewer than 4 bytes are available or the read fails. Then I build a tqcrash_async_mobject by hand over that local copy, with its task address and a slide of the task address minus the local address. That lets gnu_ehptr_reader_read decode the .eh_frame pointer at offset 4 with the encoding from byte 1, as before. The version check becomes a check on the copied first byte. The pointer's data base stays the section's task address, so pc-relative or data-relative encodings resolve just as before.

segmentEnd and the .eh_frame walk still stop at the same bounds, and the limits on hash bucket counts, chain lengths and entry counts stay untouched. Only the way each value is fetched changes. The window works with a fixed 4096-byte page. On systems with bigger pages the page-end fallback only reads less than it could, which is still correct.

A test should map two pages and make the second one PROT_NONE. In the first page it should build a minimal ELF header with a PT_LOAD covering that page and a PT_NOTE whose GNU build-id note ends exactly at the page boundary. elf_image_init must succeed, report a text_size of one page, and return the exact build-id bytes. That shows the fallback read to the page end works where a full window read would fail.